The logbook check does not report trips whose master rows (a place, purpose, category, driver or vehicle) have been deleted. Such trips lose their names without any notice. The check should list each missing master row and how many trips name it, so the user can see that the logbook was damaged.

The finding struct `Pruefbefund` has kinds for a missing chain note, a gap in the order rows were stored, and a foreign database object. No kind covers a row that points to a master row that no longer exists. Until now the vehicle view used inner joins across T_KFZ, T_Fahrer, T_ZWECK, T_Kategorie, T_ART and T_ORTE, so such a trip probably dropped out of view without any trace. The places that read trip names now appear to go through a shared name helper, fahrtnamen, so the row can still be shown. That makes a missing master row something the check has to report.

I am adding a new kind and a `stammeintrag` string. The string names the missing master row and how many rows name it. I am not reusing `zeile`, because that names the trip, while this names the master entry. The text reads "nennt %1.". The check itself still needs to produce the new finding, and the benchmark now fills the master tables so its trips resolve. A test should delete a master row that trips use and expect exactly one finding that gives the correct name and count.